The test rig's Enter helper still marks "no row" with the integer sentinel kNoRow. The session and the other tests now express an absent row as an empty optional. The helper should take "no row" the same way, so no test relies on a magic row number.

Today the rig's enter takes an int. When it is passed kNoRow, it re-highlights whatever session.highlightedRow() already holds and then calls placeUnplace; otherwise it highlights the given row first. The session side is moving away from that sentinel. Reveal is now compared with std::nullopt, selection() exposes an optional row, and the Enter test's click lists become vectors of optional ints holding std::nullopt where no row is clicked. An int parameter can no longer take those cases. Converting nullopt back to kNoRow inside the rig would only keep the sentinel alive, so I want enter to take an optional directly. An empty one falls back to the highlighted row, which is probably an optional too now. I also need to include <optional>.

The edge case that matters is an empty argument when nothing is highlighted. The "no highlighted row" case should still leave row 0 selected, place nothing and report nothing. The case with placed rows between, with std::nullopt in the middle click, has to keep stepping through to row 5 with rows 2, 3 and 4 placed.